Rows shown in the result grid are read-only today. A user browsing a table has to write an UPDATE by hand to fix a single value. The wanted outcome is editing in place: double-click a cell or press the edit key, type a new value, and the table row changes. This applies only to rows of a real table, not to rows of a query or a view. A cell whose value the grid holds only in part, such as a BLOB or a long text cut short, must not be editable, because that would lose data. After a change is saved and the rows are read again, the list must not jump back to the top or flicker.

The model currently hands out only Qt::ItemIsEnabled and Qt::ItemIsSelectable, so the view can never open an editor. It also has no setData. Each page it holds is a RowPage. Other files are giving RowPage a keyCount and a keyOf(row), and these identify which table row a grid row is. A page with no keys came from a query or a view and stays read-only. I record whether the first page of a read carries keys in a flag that showRows sets and startOver clears. The view can then tell "this table can't be edited" apart from "this cell can't be edited".

A cell is editable only if its page is actually present, the page has keys, the cell lies inside the page's rows and columns, and the value was kept whole. BLOBs are held only as their size, so they fail that last test. Text is cut to RowSource::kCellPrefix characters. A value with fewer UTF-16 units than the prefix cannot have been cut, so I use that as the test. This is conservative: a text that is exactly the prefix length, or longer with surrogates, is treated as cut. That is acceptable, because wrongly refusing an edit is harmless while silently truncating stored data is not.

I don't want the model to write anything itself. setData compares the typed text with the cell's edit value and, if they differ, emits cellEdited with the whole-list row, the column and the text. It then returns false, so the grid keeps showing the stored value until the change is read back. The delegate connects the signal to a TableEditor that runs the write on the worker; that editor probably still needs review for how keys and undo work. The edit role needs its own value. DisplayRole goes through cellText, which is meant for display, so EditRole returns the raw value, with NULL turned into an empty string. That way the editor does not start with a placeholder.

The harder part is what happens after a write. Calling showRows again would reset the model, clear every page, and send the view back to the top. I plan a refreshRows instead. If the columns differ, it falls back to showRows. Otherwise it moves the current pages into m_stalePages, stores the fresh first page, updates the key flag and the completeness, sets the total only when the read is complete, and announces the window without resetting. Page 0 is dropped from the stale pages because the fresh first page replaces it. data() now uses shownPageOf. That function returns the fresh page, or failing that the stale page, and in the stale case it also calls want() on the page so a fresh copy gets read. addPage removes the matching stale entry when a fresh page arrives. startOver clears the stale pages so a new read never shows old ones. isEditable and keyOf still look only at fresh pages, so an edit can never be keyed from stale data.

There are a few edge cases. A refresh for an old ticket is ignored. If the fresh read holds fewer rows, the count shrinks only once it is complete, and until then the stale pages carry on showing. keyOf returns an empty list when the page is missing or the row lies past its end.

Tests should cover several behaviours: flags on keyed versus keyless pages; BLOB and cut-text cells not being editable; setData emitting only on a real difference and never changing data; EditRole returning empty text for NULL; refreshRows keeping the scroll position and rows in view, and serving stale pages until fresh ones replace them; and startOver dropping the stale pages.